Text files that users edit themselves, such as rosters, item lists and the settings file, are read as code page 932 whenever they have no byte-order mark. People on Linux or macOS save these files as UTF-8 without a mark, so names and paths like "José" or "Łódź" turn into mojibake or get flagged as damaged. Unmarked files should be read as UTF-8 when they clearly are UTF-8. Real code page 932 files, including ones made only of half-width katakana, must still read as before. Bytes that fit neither encoding should still be reported as damaged.

Today `text::Decode` looks for a UTF-16 or UTF-8 byte-order mark and otherwise falls back to `cp932::Decode`, then cuts at the first NUL and marks the text damaged if anything other than padding NULs follows it. That is right for files the program writes itself. For files a user edited by hand it is wrong: an unmarked UTF-8 file gets read as code page 932. I don't want to change `Decode` itself, since its callers rely on the current behaviour. So I'll add a separate `DecodeUserFile` for hand-edited files. It hands marked or pure-ASCII input straight to `Decode` and only guesses in the unmarked, non-ASCII case. I'll move the NUL handling into a helper so both paths share it.

The hard part is that short code page 932 text is often valid UTF-8 too. Half-width katakana pairs like "ﾃｽ" happen to form two-byte UTF-8 sequences such as "ý". The other direction also happens: "José" in UTF-8 reads as "Josﾃｩ" in code page 932. So "valid UTF-8" alone can't decide it. I'll decode both ways and check code page 932 strictly. The decoder maps 0x80 to U+0080 and maps 0xA0 and 0xFD–0xFF to the private-use range U+F8F0–U+F8F3, and no Japanese text contains those, so seeing them or the replacement character means the text is not code page 932. I choose UTF-8 when it decodes without error and one of three things holds: code page 932 fails the strict check, the UTF-8 text has a character at U+0800 or above (which needs three bytes, as kana and kanji do), or every run of non-ASCII characters touches an ASCII letter (accented letters sit inside Latin words). Otherwise I use code page 932 and set damaged to true if it failed the strict check.

Some edge cases need care. A lead byte right before CR LF, a stray 0xFF or 0xA0, and the pair 0x81 0xC3, which is a valid pair with no character, are all invalid UTF-8 and not strict code page 932. They should come back as Ansi with damaged set, and the exact text doesn't matter for them. User-defined code 0xF040 and NEC row 13 (0x8740 → ①) must still decode as valid code page 932. `Decode` also needs to record whether the file carried a mark, presumably so saving can keep the encoding.

The tests should cover Japanese text in both encodings, half-width katakana in both encodings, Latin paths in UTF-8, a single accented letter inside a word, and the damaged cases. Beyond this file, profile saving should keep a file in code page 932, UTF-8 or UTF-8 with a mark when the values fit, switch to UTF-16 when a value falls outside code page 932, and leave a file untouched if it can't be read. The startup code should also load an unmarked UTF-8 ItemDB.lst.